When executing a prepared statement, the table lock it needs is sometimes impossible to take, for example because the table's lock file is damaged. The expected outcome is that execution is refused up front: it reports a distinct "lock refused" result, the session's last error names the cause (invalid lock file), and no part of the statement runs, so the table is left untouched. This behaviour should be pinned down by a test.

Statement execution takes a table lock before it runs its commands. A lock held by another session is waited for, but a lock that simply cannot be had, such as one whose lock file is corrupt, should fail at once. The contract I want to pin down is that this failure comes back from Execute as kStatementLockRefused, that LastError reports kErrInvalidLockFile (error 185), and that the INSERT does not half-run. Whether Execute already behaves this way or still needs to be brought to it is something I have to check in the statement code itself.

The hardest part is provoking the refusal in a repeatable way. Another session holding the lock would only make the statement wait. So I prepare the statement first, which opens the table, then locate the ".net" lock file in location_, read its four-byte magic and overwrite it with "xxxx". The single-file variant keeps its lock files inside the database, so that parameter is skipped. After Execute fails, I restore the saved magic so later queries and teardown still work.

The test has to show three things. Execute returns the refused code, the last error is the invalid-lock-file error, and the table still holds only the one row inserted beforehand. The last check is what proves that no command ran. I open the file with std::fstream and find it with std::filesystem, which means adding both headers. I flush after each write so the damage is visible to the lock code, and restored again, at the right moments.